In OpenStatement, the rule for whether a select borrows a kept prepared statement is written out twice: once to create the select shelf and once to decide lending. The two copies can drift apart. The shelf should exist exactly when it is lent, with behaviour unchanged.

Today OpenStatement tests m_keepPrepared, m_tr.isActive() and !fetchAll once to lazily create m_selectShelf. It then computes the same expression again as lend, which decides whether TIbDataSet gets the shelf or nullptr. The two copies match today, so behaviour is correct. But anyone who tightens one of them, say to skip lending in another case, and forgets the other would either allocate a shelf that is never handed out or hand out a null shelf while lending. I compute lend first and guard the shelf creation with lend and !m_selectShelf, so one condition drives both. I could instead move the lazy creation into a helper or into TIbDataSet, but that spreads ownership of m_selectShelf for no gain. A local boolean is the smallest fix.

Edge cases stay as they are. A background selector sets fetchAll, and an inactive transaction also turns lend off; either way no shelf is created and nullptr is passed. An existing shelf is reused and not replaced. A test should pin both sides. With keep-prepared and an active transaction, successive selects should receive the same shelf. With a background selector or no active transaction, none should be allocated or passed.